When the terminal's numeric keypad is in application mode, its keys come through as unknown sequences. Another program may have left the keypad in this mode, and the suite leaves it as it finds it. The only exception today is keypad Enter. Pressing a digit, an operator, the decimal point or "=" should type exactly the character printed on the key, as the user expects.

Today `ss3` reads an ESC O sequence and skips parameter bytes, so old xterms' ESC O 5 P also parses. It special-cases only 'M' as Enter. Every other final goes to `lettered_key`, and that returns unknown for the application-keypad finals: 'p' through 'y' for the digits 0 to 9, 'j' '*', 'k' '+', 'l' ',', 'm' '-', 'n' '.', 'o' '/' and 'X' '='. I'll move the keypad mapping into its own small function that returns an optional Key, which keeps the 'M' case alongside the rest. `ss3` tries it first and falls back to `lettered_key`. The digits are a plain range, so I compute them from the offset from 'p'. The operators get a switch.

One quirk needs a comment. On the VT220 and xterm, ESC O l is the comma key. The Linux console's keypad sends it for "+" instead, and uses F2 to F4 for its other operators. I map 'l' to ",". Parameters are still skipped, so ESC O 2 p with Shift from an old xterm becomes "0". The existing test that uses ESC O x as its unknown example now becomes "8", so it has to move to something still unknown, such as ESC O z. A new table test should cover every digit, every operator, the Shift form and Enter.